Literal rendering of `uuid.UUID` values is lumped in with the values that get quoted through their text form. UUIDs should instead be written directly as a quoted, lowercase, hyphenated 8-4-4-4-12 string, the same text `UUID.__str__` gives. This keeps UUID parameters cheap to inline and consistent in form.

Today `is_quoted_as_text` returns true for both `classes->uuid` instances and the IP address classes. So a UUID presumably takes whatever text-quoting path the caller uses for those, probably building the string through Python. I want UUIDs handled on their own. I read the `int` attribute, pull its 16 big-endian unsigned bytes with `_PyLong_AsByteArray`, and emit hex with dashes before bytes 4, 6, 8 and 10, wrapped in single quotes. This matches the canonical `UUID.__str__` layout without a Python string round trip. If the conversion fails, for example an out-of-range int, `raise_pending` surfaces the Python error. The private `_PyLong_AsByteArray` signature still needs checking against every supported Python version. Subclasses match too, since `nb::isinstance` is used. They get the canonical form even if they override `__str__`.

The new function goes into the header next to the other literal helpers. In `append_literal` it is chained after `append_temporal_literal`, ahead of the decimal check. The UUID class comes out of `is_quoted_as_text` so the two paths cannot overlap. Tests should pin a known UUID's exact output and `UUID(int=0)` to confirm leading zeros are kept. They should also check the all-ones UUID and that IP addresses still quote as before.